The command line can only align exposures by whole-pixel translation. Handheld brackets that rotate, change scale or pick up perspective between shots stay misaligned. Users want to pick a richer alignment model when merging. They also want the generator to produce brackets with such motion, so this can be tested.

The CommandLine struct carries merge settings such as maxMemory, keepOrder and depth, plus generate settings such as seed, shake and moving. The only alignment it knows is the on/off switch in BatchOptions, which runs as translation. The merge options type probably offers an AlignModel with Translation as a value. I add an alignModel field defaulting to Translation, so nothing changes when the option is not given. I also add an alignModelGiven flag, because giving a model should imply --align, and the parser needs to tell an explicit Translation apart from the default. BatchOptions gets the same field, and the batch merge passes it through setAlignModel.

For generate I add rotate, scale and keystone, each applied per exposure relative to the one before. Their defaults are 0, 1 and 0, which give today's output. Shake stays as it is.

Still to do: the parser in this file must fill these fields and report bad values, probably through the shared align-model text helpers the batch parser uses. The generator must apply the new transforms. Tests should check that an unknown model name is reported and that giving a model turns on alignment. They should also check that a generated bracket with rotation aligns under the matching model but not under translation alone.